In a right-to-left interface such as Arabic, the About box shows the translated labels on the right. The Latin-script name, version and copyright lines drift to the left edge, so the text looks ragged and broken. Every line should sit flush against the right edge.

ShowAboutBox builds a QMessageBox, sets the logo and hides the buttons. It never touches the alignment of the box's text label. That label lays out each paragraph by the direction of its first strong character. So under an RTL layout the Arabic lines go right, but lines that start with Latin letters, like the name, version and copyright, fall back to the left. The fix is to look up the message box's internal label by its object name, qt_msgbox_label, and only when QGuiApplication::isRightToLeft() holds, set AlignRight together with AlignAbsolute and AlignVCenter. AlignAbsolute matters here. Plain AlignRight is flipped under RTL, and it does nothing about the per-paragraph direction. If the child label is missing, the lookup simply skips the change, so nothing breaks. The file with ShowAboutBox needs QLabel included.

In the existing test, after the box is exposed, I want to find that same label and check that it has both AlignRight and AlignAbsolute exactly when the language is Arabic. That pins down the RTL case and shows that left-to-right languages do not get the absolute right alignment. The test file probably needs QLabel included as well, which I still need to check.